Film-strip knobs look rough at 100 %. A strip such as the silver knob has 176-pixel frames, but on screen it is drawn at about 74 device pixels. Shrinking that far in one step skips most source pixels, so edges alias. Each knob also keeps the whole full-size strip decoded even when it is never drawn large.

Strips should instead be available already reduced to roughly the size they are drawn. They should be decoded once and shared, and drawn at least as sharply as before. Anything the cache cannot reduce should behave exactly as it does today.

Today the cache decodes each embedded picture whole, through JUCE's image format loader. A filmstrip then draws one frame of that full-size strip into whatever rectangle it gets. For the silver knob the frame is 176 pixels high and at 100 % it lands on about 74 device pixels. Bilinear sampling at 74 points across a 176-pixel frame misses most of the source pixels, and that is where the aliasing comes from. Memory is the second cost: the full strip stays resident for every knob that uses it, even when a quarter-size copy would do.

Resampling the decoded image in the cache is the obvious route, but it still decodes and holds the full picture, which is half of what I want to avoid. Instead I will read the PNG rows myself with libpng, reading into a fixed BGRA layout, and average each 2^n by 2^n block as the rows stream in. The full strip then never exists in memory.

Block averaging only works if blocks never straddle two frames. So a strip is halved only while the factor divides both the width and the frame height, and only while the halved frame is still at least as high as the device pixels it is drawn at. It is halved at most three times. Reading the exact comparison: a 176 frame drawn at 44.0 gets two halvings (44 is not below 44), while at 44.5 it gets one. A lamp drawn at 0 or 1 pixel stops at three. Drawn at or above the picture's own frame height, the answer is the picture itself, with the same pixel data, not a copy.

Some inputs fall back to whatever getImage answers: a name with no resource, bytes that are not a PNG (the header check compares the signature and the IHDR chunk), and a frame count that does not divide the height. The lamp with 7 frames is the test case for that last one. Errors inside libpng leave the reading function by longjmp, so that function should hold only plain values.

Filmstrip has to change as well. A record allowed to reduce should read only the picture's size when it is loaded, which is enough to know the frame height and be usable. It decodes a strip at its first draw. A larger later draw should fetch a sharper strip, and a smaller one should keep what it has. A missing picture must still leave the record unusable with a frame height of 0.

The tests should pin down several things. The halving count and resulting dimensions should match a table of sizes taken from the real knobs at 100 % and 200 %, and a frame should never be shorter than it is drawn, unless the picture itself is shorter. Every channel of the reduced strip should be within 1 of the rounded block average of the picture's premultiplied pixels. I will sample every third row, and check that some blocks have non-zero sums so the comparison is not vacuous. The result must be ARGB. Two requests that resolve to the same halving should share pixel data and cost exactly one decode, and the cache must not end up holding the full strip. The fallbacks should return a null image for a missing or non-PNG resource, and the very picture for an indivisible frame count.